Voices read their sample data through a window that is refilled as playback advances. Today the tests only check a note that starts on one particular frame of a block. A voice starting on any other frame lines the window refills up differently against the block edges, and nothing checks that case. That includes blocks whose last taps land exactly on the window's last valid frame. We want proof that every start frame within a block plays bit for bit like the scalar reference. This should hold at the output rate and at another rate, and with both the narrow and the wide grouped kernels.

The existing bit-exact note test starts the note at one fixed position in the block. So the window refills always fall at the same offset relative to the block boundary. A block is checked as a whole for whether its taps stay inside the window. If that check is off by one, or a grouped kernel reads past the last valid frame, it only shows when a refill lands on a particular frame of a block. One start frame never hits that. I sweep the note's start frame over all 64 frames of a block. I play enough blocks (20, more than the sample's 1,024-frame window) that the refills walk across every block position and one block's last taps end exactly on the window's final valid frame.

I cover kernel widths 4 and 8, because the widest kernels take four groups at once where they can. I also cover rates 44100 and 48000, because at 44100 the straight path is used and at 48000 the resampling path is. Each combination rebuilds the fixture and resets fStamp. The test sends the note, pulls blocks inside a NoAllocScope so the audio path stays allocation-free, and collects the left main output. I rebuild the expected gain from the voice gain, the slot's mixer and level gains and the kit's pan gain. I compare the collected output with ReferenceLeft using ASSERT_EQ, so the values must match exactly, not within a tolerance. The failure message names the width, rate and start frame, so a mismatch points straight at the failing case.